In the main window's server list, the IP Address column is a fixed 96 pixels wide and the Description column 333. Long addresses, such as an SQLite path to a database deep in a directory tree, are cut off, so the engine prefix or the file name at the end cannot be told apart. Meanwhile the description column wastes space. The columns should share the list's fixed width according to what their contents need. When an entry still does not fit, both its start and its end should stay visible, and hovering should show the whole text in either column.

Right now FrmMain sets the column widths once in the constructor (96 and 333) inside a list fixed at 409 by 241. LoadList gives each item a tooltip on column 0 only, and ObjEdit_SaveCoplete does the same when an entry is edited. Nothing ever reconsiders the widths, and Qt's default right-elision hides the file or database name at the end of a long address. That name is the part that tells entries apart.

I will add a private helper, fitColumns, which is declared in the header and called at the end of LoadList and after a save updates an item. It computes the usable width: the list width minus both frames, minus the vertical scrollbar's width if it is visible. It sizes both columns to their contents, caps the description at the smaller of its need and a third of the available width, and gives the address column the smaller of its need and what remains. The description then takes whatever is left, so the two columns always add up to the available width and a short list does not leave a gap. I could hand the work to the header's stretch or ResizeToContents modes, but with a fixed-size list either the address swallows everything or the description does. An explicit rule that reserves up to a third for the description is easier to reason about and to test. Setting the text elide mode to Qt::ElideMiddle keeps the engine prefix and the file name visible. Column 1 also gets a tooltip, both in LoadList and on save.

A test should load a long SQLite address and a normal one, show the window, and check these things: the address column is wider than 96; the two sections fit within the viewport, allowing one pixel; the description gets at least the smaller of its text width and a third of the viewport; and both tooltips hold the full text. A short list should leave the address column at exactly the width its contents need, even after reloading.